The benchmarks time the GUI thread's work for each frame while frames stream. They do not time a single frame at rest, such as a loaded picture or a filter parameter that was just changed. In that case the overlay style lays its coloured layer over the raw image, which is a different and possibly heavier path, so it should be measured too, against the same 5 ms target. The pipeline now stamps each delivery with the generation of the picture it belongs to, so the benchmark's hand-made deliveries need that stamp to keep measuring real deliveries.

BM_StreamedFrame does its own setup. It builds a full-HD VnImage filled with one colour and hands it to VnPhotoEditor through setCapturedPhoto. It fits the view, applies the preview style with CmdChangePreviewSettings, settles the workspace and fetches the VnImageFilterPipe. Each iteration then times the frame handler, settles, posts a FrameTransferEvent carrying a FrameData for the delivered image, and times sendPostedEvents for the FrameTransfer type. That covers streaming only. Nothing times what happens when one result arrives at rest, and in the overlay style that is where the coloured layer is composed over the raw image.

The pipeline now tags each frame with a generation. A still picture always travels as frame 0, so a frame left over from the previous picture could otherwise answer the next picture's ticket. FrameTransferEvent therefore takes the generation as a second argument. The benchmark builds its events by hand, so it has to pass pipe->getGeneration(). If it didn't, the event would probably not compile, or it would be treated as stale and dropped, and the timing would measure a no-op. I read the generation just before posting, after setCapturedPhoto and the settle. Installing a new picture probably clears the queues and advances the generation, so a value read earlier could already be stale.

The new still benchmark needs exactly the same setup as the streamed one: a full-HD document image, the chosen style, and a settled pipeline. I am moving that setup into a small helper that takes the style and the document name and returns the pipe. Copying a dozen lines would let the two drift apart. BM_StreamedFrame keeps its own VnSFKernelData pointer, because its loop still uses it.

For the still case, the delivered result should not be a flat fill. A uniform image could hit a cheap path in the composition and make the overlay look faster than it is. I fill each row with (x/3 + y) % 256, so the first channel varies across the frame the way a threshold's output would. The delivery probably takes ownership of its image, so each iteration copies the prepared result into a new VnImage before posting. The frame number is pre-incremented so that each delivery is newer than the last and is not set aside as old. Only sendPostedEvents sits inside the timer; the copy and the post stay outside it. The benchmark uses manual time, milliseconds and 100 iterations, like its neighbours.

I run the still benchmark in both the Segmented and the Overlay styles. Segmented is the baseline of simply showing the delivered result, so any extra cost in the overlay composition stands out against it. After the loop I switch back to PreviewPlain and settle, so the next benchmark does not inherit an overlay style or pending events. The header comment gets a line for the new measurement and its target of under 5 ms.

This is a benchmark, not a test, so it asserts nothing. The correctness of the generation check belongs to the tests in the other files. One test shows that the previous picture's frame is never shown for the next one. Another runs a pre-clear frame in three stages: still in its worker, dropped by its filter, and already posted to the GUI thread. A third test, which builds its deliveries by hand, passes pipe->getGeneration() in the same way. What matters here is that every timed delivery carries the current generation, so the number reported is the real GUI cost of showing a frame.